Room 6 is meant to be the stage where hazards have to be thought about together, but today it plays as a checklist. Every obstacle has exactly one matching element: thunder for the orb in the bolt, fire for the flames, a shield for the two ショットン, a footing for the ledge, water for the pool. Nothing interacts and nothing needs planning. I want the room re-laid out so the hazards overlap, no single element clears everything, and the player has to combine what the room offers. The element counts and bounds stay as they are.

Right now OBJECTS_6 lays the hazards out left to right with space between them. The thunder column is at x 150 with orb 20 inside it. The fire strip is at 300 with orb 21 in it. The two ショットン sit on the floor at 540 and 620, firing at vu while she stands still. Two blocks lead up to a ledge, there is a small water pool at 470,110 holding orb 22, and the gate is at 600,255. Each hazard sits alone, so the solution is simply one element per obstacle, and the header comment says as much.

I'm making the hazards touch. The fire strip spans 300 to 400 and I'm moving the bolt to x 400, so the flames press up against it. Whatever element gets vu through the fire doesn't also protect her from the bolt. The intended route is fire for the orb in the flames, then a footing placed inside them to jump over the bolt for the orb above it at 415,235. The pool gets larger and moves to 560,200, and it is reached from a second footing. It then works as a lift up to the gate, which now sits high at 500,80 next to the upper block.

The ショットン move onto the far-left block, where they only reach a moving vu too slowly to matter. That turns shields into a red herring along with ビリガー, ghosts, rocks and グラビール, and the comment needs to say so. I'm keeping the stock of two of every element and the room bounds, so this stays a layout change only.

What I still have to check by hand is whether the jump height from a footing really clears a bolt that is 100 tall. A solvability test for room 6 should confirm that all three orbs and the gate can be reached using only fire, footing and water. It should also confirm that no single element gets vu through both the flames and the bolt.